Controls reach straight into the concrete program runtime for focus and other requests, so the form layer cannot be used or tested without the whole runtime behind it. Controls should depend only on what a form needs from the program that runs it. Their event handlers should all run through one place that contains failures, and a control kind should be able to fix its own size when it is moved.

Today the control code includes the runtime header and calls form_.runtime() to read the focused control, move focus to the form when a focused control is hidden, and take the focus in SetFocus. That ties every control to the Runtime class. The new FormHost interface that Runtime now implements covers focus, showing and unloading, and raising events. So I switch these calls to form_.host() and drop the runtime include. Keeping runtime() and hiding it behind forwarding calls would still leave the dependency in place. Form has to supply host(), and that part still needs a look.

I add a protected raise(event, handler) helper. It wraps the handler in an EventSource naming the form and this control, and skips the call when no handler is set, so a missing handler never counts as an event. In Move I call an adjustSize hook before the clamping of negative sizes, so whatever a control kind adjusts is still clamped to zero and still goes through the no-change early return. Tests should use a fake host. They should check that hiding the focused control hands focus to its form, that an empty handler is never raised, and that a raised event carries the right form and control.